The detail panel's height changes as its contents change. When a pass with a transponder is selected, uplink rows and a status line appear and tracking starts, and on systems with larger fonts the panel grows and shoves the window layout around. It should keep one steady height, at least 240, that fits its fullest state.

Today DetailPanel sets a minimum height of kPanelHeight and a Fixed vertical size policy. With larger system fonts it grows past 240 to fit whatever rows are showing right now. So when the pass page, uplink rows, a two-line rig status or the tracking read-outs appear, the size hint rises and the panel jumps. A plain fixed 240 would let rows overlap when fonts are large, and a minimum alone is what causes the jumping. Instead, once the layout is built, I put the panel briefly into its fullest state: passStack_ on the pass page, the no-uplink and stored-only rows hidden, and a two-line status text. I then fix the height to the larger of kPanelHeight and sizeHint(). The first refresh() that follows resets that content to the real state.

The test builds the panel idle and checks the height is at least 240 and that the minimum and maximum heights match. It then selects AO-91 with a downlink and uplink transponder, sets a long sat-proto status and starts tracking. The height must not change. It stops tracking at the end so later tests start clean. The button width tweaks in bumpButton and the Save button go along with this as sizing cleanup.